Page title changes on Linux are reported through a callback that holds a raw pointer to the window's native record. If a web view sends a title notification after its window has been closed, or after its label has gone to a new window, the report can reach freed state or be credited to the wrong window. Title reports should reach the host only while the view that sent them still belongs to the window with that label. Stale ones should be dropped quietly, and ordinary title changes should keep arriving as before.

Today `GtkRuntime` connects `notify::title` on each web view straight to `title_changed_cb`, passing `native.get()` as user data. The callback reads `webkit_web_view_get_title`, maps null to an empty string, and calls `host_->on_title_changed(native.label, ...)`. Nothing ties the lifetime of that pointer to the signal. A view that WebKit keeps alive a little longer than our `NativeWindow` can still fire `notify::title`, and the callback will then dereference a record that no longer exists. Even where the record survives, nothing checks that the view is still the one the window owns.

I'll route titles through a small watcher, `watch_titles` from a new `title_watch.h`, which takes the view and a callback receiving the title as a `std::string`. `watch_page_titles` supplies a lambda that captures the label and the view, not the native pointer. On each title it looks the window up with `find(label)` and forwards only if the window exists and `native->web_view == view`. That resolves the window at delivery time instead of trusting a pointer taken at creation. It also covers a label that is closed and reused: the old view no longer matches, so its late titles are dropped. I'm not adding the same check to `load_changed_cb` and the other `native.get()` callbacks in this change, though they may deserve a look. The title watcher probably has to handle the null title and keep the existing `guard_callback` style of exception containment. I still need to confirm that in its own file, and also how the connection is torn down.

Tests should pin three things. Ordinary title changes still reach `on_title_changed` with the right label. A title notification after the window is gone produces no report. A window reopened under the same label never receives titles from the previous view.